The file list always shows the same four fixed columns, whatever the column page of the settings sheet says. Users who untick a column, reorder the columns, or want the protocol, size or modified-date columns get no result. The list should show exactly the checked fields, in the chosen order, as soon as the sheet is confirmed and again after a restart. Each column should be wide enough for its title, and clicking a header should sort by the field under it. The font chosen on the sheet should also reach the tree, list and HTML views as soon as the sheet is confirmed.

Today wndListView builds its header once in the constructor. It calls setColumnCount(4) and fills the labels from a fixed table of four titles, so nothing the user picks on the column page can reach it. The sort keys are derived from the column index (key / 2 gives the column). That works only while columns and fields are the same thing. Address de-duplication in addResource goes through a byte-wise case-insensitive three-way compare, but the result is only ever tested for equality with zero.

The root cause is that the view has no notion of a field apart from a column position. I want the list to keep an ordered vector of field ids, returned by columns() and set by setColumns. Titles should come from the settings' own column list: the default text of indexed(IniKey::Item00, field). That way the header and the property page name the fields the same way and no second title table exists. The constructor sets the full default order: URL, name, protocol, description, type, size, modified. Sort keys become field * 2 plus one for descending, so reordering columns doesn't silently change what a key means. A header click maps the clicked column to its field. The three-way compare can shrink to a plain case-insensitive equality check, since that is all addResource needs.

Widths need care. The settings keep only four, ColumnWidth00 to ColumnWidth03, which belong to the first four entries of the default order. The other fields start at 100 pixels. A stored or default width may also be narrower than a title, so when the columns are applied, each width should be at least the header font's horizontal advance of its title. The confirm path of the sheet must then push the page's field list into the live list view, and the cell texts must be rebuilt for the new order. The chosen font family and size must likewise be set on the tree view, the list view and the HTML view's editor at confirm time, not only at startup. I still need to check where the sheet applies its values to make sure both reach the running windows.

Edge cases include an unticked field that was a sort key, which should be dropped or ignored rather than crash the sort. Another is a header title that is wider than its saved width. A third is a desktop with a single font family, where the font test can't pick a different one and should skip.

The tests should pin down the following. The fresh header shows the seven default titles. On the list page, unticking 説明 and moving 名前 above URL, then calling OnOK, yields exactly the chosen titles, and columns() equals the matching field vector. A resource row shows its file name, the protocol "file", a size of "1,500 B" for a 1500-byte file, and a modified date beginning with the current year, each under the right column. Every column is at least as wide as its title. Clicking the URL column, which was the primary key, flips it to fieldUrl * 2 + 1. A second start shows the chosen titles again.

For the font, the test should pick a family other than the tree's current one that is not private, and set it with size 16 through the FontName and FontSize bindings. After OnOK, all three views should report that family and a point size of at least 16.